When the X server goes away, the library's thread and our own thread can both hit their lost connection at the same moment. Both then run the lost-server handler and may print its message twice or tear the process down concurrently. Exactly one diagnostic and one clean exit are wanted.

lost_x_server is an X I/O error handler. It tries XOpenDisplay on the same display string. If that succeeds it closes the probe connection and prints a message to stderr, then presumably ends the process without letting the library's shutdown talk to the dead connection. Xlib calls this handler from whichever thread notices the broken connection. Allegro's own thread and ours each hold a connection, so both can enter at once. They would then race through the probe, the messages and the exit.

I make the first entrant the only one that does any work. A function-static std::atomic_flag, set with test_and_set, picks the winner with no lock that could itself deadlock against XLOCK. The loser parks forever in pause() while the winner ends the process. An I/O error handler must not return, so waiting is correct. A test should show that two simultaneous failures give one message.